A thread blocked in a datagram socket's receive can only be woken today by closing the socket from another thread. That races: if the close happens first, the receiver gets a "no descriptor" error instead of the wake-up error. Closing also releases the descriptor while it may still be in use. We want a way to wake a blocked receiver without giving up the descriptor, so the outcome is always the same error code and the socket stays valid to be closed afterwards.

The current test, closeWakesBlockedReceive, starts a thread that calls receive on a datagram socket, yields, then calls close from the main thread. It has to accept two results: 13 when close wakes the thread inside recv, or 7 when close wins the race and the receive is refused without a descriptor. Accepting both is a sign that the design is racy. Worse, close frees the descriptor number while another thread may still be using it, and the system can hand that number to something else.

I am adding a shutdown operation that stops the socket for I/O but keeps the descriptor open. Whether the receiver is already blocked or arrives after the shutdown, it should get 13 in both cases. The test, renamed shutdownWakesBlockedReceive, covers both the connected peer and the unconnected case. It should check that shutdown returns 0, that the result is exactly 13, that isInvalid is false afterwards, and that close still returns 0. For an unconnected datagram socket the system shutdown call may itself fail, so the implementation probably needs to handle that case. I still need to check how it does that and how the error is translated.